Three things about the main window bother me. If I open the Dictionaries menu and leave it open while a search starts or ends, its entries stay as they were: clickable during the search, which the other dictionary commands already forbid. Highlighting a dictionary entry puts nothing in the status line, although other commands show their prompt there. And a long active-dictionary name overflows its fixed-width status pane with no way to read it whole. I'd like open-menu entries to follow the search state and highlighted entries to show their prompt. Long names should be cut with an ellipsis and shown in full in a tool tip.

Today UpdateCommandStates greys Build Dictionary and Configure Dictionaries while `searching` is true and then writes the active dictionary's display name straight into dictionary_pane_. The dictionary entries themselves get their enabled state only in RebuildDictionaryMenu, from `entry.enabled`. So an entry's state is fixed when the menu is built. A menu already open when the search starts or stops keeps whatever state it was built with, and the user can pick a dictionary while a search is reading the current one. I will keep the entries that RebuildDictionaryMenu creates in a dictionary_entries_ list. UpdateCommandStates will then set each one to !searching, so an open menu follows the search as it changes. One thing I still need to check: whether any entry can be built disabled for a reason other than the search, because re-enabling every entry when the search ends would override that.

For the prompt, each entry gets a status tip from CommandPrompt(entry.command), the same source the other commands use. The message pane should then show it while the entry is highlighted. The test should highlight the first and last entry of an open menu and compare the message text with the prompt of kCmdLoadedDictionary.

The pane comes from NewPane, which sizes it to kActiveDictionaryPrototype so the panes don't shift as their texts change. A long name therefore can't widen the pane, and it gets clipped. I could let the pane grow, but that defeats the fixed widths. Instead, a new ShowActiveDictionaryName computes the room as the contents rect width minus twice the margin. It elides the name on the right with the pane's font metrics. It sets the tool tip to the full name only when the shown text differs, and clears it otherwise, so a short name carries no stale tip from an earlier long one. UpdateCommandStates calls it in place of the plain setText. I rely on the pane's width already being settled when this runs; since its width comes from the prototype text, that is probably true from construction.

The context-help command currently calls EnterWhatsThisMode, which is leaving help_window. I'll call EnterContextHelpMode(this) from a new context_help_mode header, passing the frame. That makes the lambda capture `this`, and the frame no longer needs QWhatsThis directly. While adding that include I'll sort the app/shell includes alphabetically with the others.

The pane needs the object name "dictionaryPane" so a test can find it among the status bar's children. I'll also reword a few comments that explained behaviour by pointing back to earlier software. They should say what the code does now: the panes keep their width, the edit commands follow focus, selection and text, and the default placement keeps the whole window on screen on first start.

Tests should cover three things. First, open the menu, start a search, and assert every entry is disabled. Then run the search to its end and assert the non-separator entries are enabled again. Second, the prompt case above. Third, with a very long active name, the pane text ends in U+2026. The part before the ellipsis is a prefix of the name, the text fits within the contents width, and the tool tip holds the full name. Switching to a short name such as "Cats" should show it unchanged with an empty tool tip.